When a GPU-routed LAPACK call (sgetrf, cgetrf, sgesv, cgesv) can find no CPU routine to run, for example because the CPU library path does not exist, the dispatcher restores the caller's pivot array but leaves INFO set to 0. A caller checking INFO then believes the factorization or solve succeeded, although nothing ran. In this case INFO should be left exactly as the caller passed it, the same way the arrays are left untouched, so the failure does not look like success. The tests that currently expect a zero INFO here should expect the caller's value instead.

In dispatchFull, for LAPACK-family rows, INFO is the last argument, and the code writes 0 into it with setInfo before doing anything else. Later, if loadCpuLibrary fails or resolveSymbol returns nothing, the branch restores the caller's arrays, sets cpuMissing and breaks. INFO is never touched again on that path, so it stays at 0, a value that reports success. The existing early-return test checks only that IPIV comes back as 7 8 9, and another test, NoCpuLibraryLeavesInfoZeroAndNoDoneLine, expects a zero exit status that reflects that 0.

The simplest fix is to save INFO's bytes before the zeroing and copy them back in the entry == nullptr branch. The other option would be to stop zeroing INFO up front and set it only on success. But other paths, queries and conversions among them, probably depend on the early zero, so I'd rather keep it and undo it on the one path that must not report success. The size matters. Under ILP64 INFO is 8 bytes, otherwise 4, so I need the `wide` flag before the save. That means moving its computation from below the threshold checks to just above. An 8-byte buffer holds both widths, and the copy is done only under `if constexpr (lapack)`, so BLAS rows stay as they are.

The test needs the INFO position for each routine. That is argument 6 for getrf and argument 8 for gesv, given the specs "3 3 d9 3 i[7,8,9] o" and "3 1 d9 3 i[7,8,9] d3 3 o". So EarlyReturn gains an argument count, and the test asserts that the output reports INFO as -99, which I take to be the harness's prefill for the trailing "o" argument. It runs both with the nonexistent library and with the fake CPU path, and the expectation is the same for both, which is worth checking against what the harness prints.

In the GpuRouting suite, the no-CPU-library test should now expect exit status 99, the value the child put in INFO, and it should be renamed to say INFO is left as passed. It still checks that no "done" line appears and that the read-failure message is printed.